When a command is given text that the catalogue's Windows-1252 character set cannot hold, such as the shop name "Łodz", the text is quietly turned into question marks. It should instead be refused outright, with exit status 1 and a message that names the offending character.

Today utf8ToCp1252 returns only a string, and anything it cannot map becomes '?'. That covers characters outside the code page, malformed UTF-8 and surrogates. So "Łodz" probably reaches the shop-name checks as "?odz". The user then either gets the generic alphanumeric message or, elsewhere, a name or search term that silently differs from what they typed. I want the conversion to report whether it succeeded, the offset and code point of the first character it cannot hold, and a readable name for it. Callers such as new-shop and search should refuse with one message of the form "The character U+0141 (LATIN CAPITAL LETTER L WITH STROKE) has no place in Windows-1252, the character set of the catalogue, so the text cannot be stored."

For new-shop, this refusal has to come before the alphanumeric rule. Otherwise "Łodz" would only get the generic message. "Café" must still get the alphanumeric message, because é fits the code page. The test should pin down these points: "Łodz" gives exactly the code-page message and exits with status 1. The space, underscore and "Café" cases keep the alphanumeric wording. The duplicate and empty names still report that the shop already exists.